When several output files are written at once, a signal or console close that ends the program only cleans up the most recently registered temporary file, so the others are left behind half-written. Every temporary file still being written should be removed.

Today the signal cleanup keeps one slot: removeOnSignal stores a single name, and on POSIX a single directory descriptor, in atomics. keepOnSignal clears that slot without checking whose it is. So with several PendingFile objects alive on different threads, each registration overwrites the one before it. The handler then removes only the last file, and one writer finishing can unregister another writer's file. The header already says "one file at a time". I want each PendingFile to own a record, removal_, holding the directory descriptor and the name. Each file registers the record's address and unregisters that same address, which lets a shared registry track many files and remove all of them from the handler. In this Windows file the descriptor stays -1 and the name is the whole path. The record has to outlive its registration and keep its fields unchanged, so it becomes a member and is filled in before removeOnSignal is called.

Both discard and commit must pass the same pointer. The registry is bounded, so past the cap a file simply goes untracked. On POSIX, installing the handler again must not treat our own handler as a foreign one. A test should fork, start several apply and generate writers on their own threads, stop them all mid-write, raise SIGTERM, and check that the child dies by that signal and the directory ends up as it was before.